On Windows, a save that replaces a file by renaming a new one over it reports success but is not durable. After a power cut on FAT32, the name can read empty or show the old contents. The rename must actually reach the device before the save reports success.

On Windows, make_rename_durable does nothing and returns no failure. The assumption behind it is that a rename is written through as it is made. That holds only for a move done as a copy. A rename within one volume comes back with its directory entries still in the cache. On FAT32 the entry holds the file's first cluster and its size, so after a power cut the new name can point at nothing, or at the old file's data. The POSIX side syncs only the folder. It needs the file's own sync as well, and first.

I will call sync_to_device on fp. FlushFileBuffers on the renamed file writes its entry, along with the folder's entry for it, and needs no administrator rights. Flushing the volume would need them. The call has to run while the replaced file is still held open, so that its clusters are not freed first. A test should check that a successful save flushes the renamed file, and that a failed flush returns the failure.